Reversing the parts refuses when one of our earlier centre holes has lost its plane. This happens, for example, with a document read from a file that did not store the plane. The run reports failure and leaves the document untouched, even though the hole does not need a plane to be turned round. A lost plane should block no run. The hole should turn round with its part, to the same end of the turned part, and stay without a plane. One undo should still restore the document. A failing host read must still raise, so it is not mistaken for a lost plane.

A run-made centre hole's direction is read by `Facing`, which returns `Obj(plane).Wx()` on whatever `hole.WorkPlane()` gives back. For a hole whose plane is lost, that is nothing, and going through `Obj` on it probably raises. The run then ends as a failure, and the document and undo steps stay as before. That is the behaviour `HoleWithoutItsPlaneStopsOnlyTheRunThatNeedsIt` pins down for "the shaft reversed, turning the hole round": refused, one hole, data and undo steps unchanged. Re-running on the tube or running on the shaft without turning never needs the facing of that hole, which is why those cases pass.

I don't think a refusal is right here. Turning a hole round moves its point to the other end of the part. The plane only tells which way it is drilled, and it is already gone. So I make `Facing` return an optional and give nothing when the plane is null. Any other error from the read still propagates, so a failing host is not confused with a lost plane. I could instead rebuild a plane for the hole, but that would invent data the document never had. Refusing protects nothing. `SameHole` has to follow: two holes match only if both have a facing that agrees, or both have lost it, so a planeless hole never matches one that has a plane. The turning code that moves the hole probably reads the plane too and needs a look, so that it carries the hole over with `wcs.workPlane` left at 0 and does not stop there.

This relies on the host returning Nothing without an error for a feature whose plane is absent or deleted. The host contract test for every feature kind covers that. It also checks that only a forced read failure raises `HostError`.

In the test, every case now expects success and exactly one "Center Hole". For the tube re-run, the new hole has its plane, so `judgeHoles` counts one. For the shaft runs, the remaining hole has one point whose x sits at the part's `zmin` when the orientation is reversed (2 or more) and at `zmax` otherwise, with its work plane still 0. In every case a single `undo()` must succeed and bring the data back equal to what it was before the run. That shows the turned, planeless hole goes through undo like any other change. The test is renamed to say that no run is stopped.